When a file holds a very long line, such as a base64 or quoted-printable body with no line breaks, the line reader keeps doubling its block until the whole line fits. Memory then grows with the longest line rather than staying near the block size, so one huge line can exhaust memory or fail a decode that should succeed. The decoders should handle a line too long for the block in parts, keeping memory bounded. The decoded output and the pass/fail result must be exactly what decoding the whole line at once gives today.

Today for_each_line treats a block filled by one line, with its LF not yet read, as a reason to realloc to twice the size and read on. Nothing stops that, so the footprint follows the longest line up to the read limit. The reading interface is being extended with a hook for this case. The reading can either deal with a leading piece and leave the rest as a line of its own, or decide the whole line and have the reader skip to the LF. The codec classes need the matching piece for Base64Lines and QpLines. The forwarding in each reading and the mapping from the codec's int result to the reading's bool probably still need a look.

I want to keep calling mox_base64_decode and mox_qp_decode on NUL-terminated prefixes, not write streaming decoders with carried state. The existing decode and decode_run already work that way, and sameness with whole-line decoding comes almost for free if I choose the cut points well. A small helper puts a NUL at the cut for a moment and restores the byte, which the header allows because bytes[n] is writable. For base64, if a NUL or "=" falls inside the n bytes, the line's text ends there. I decode up to the NUL, or through the "=" so the decoder still sees padding, and report rest_ignored. Otherwise I count valid symbols with table_.valid and cut after the last byte where the count is a multiple of four, so the remainder starts a fresh group, as at a line start.

QP has no "=" terminator. Only a NUL decides the line whole. Otherwise I step from escape to escape. An escape normally spans "=" plus two bytes, but "=" followed by a line break and then a non-break is two bytes, so a soft "=\r\n" is not split from its LF. I stop before any "=" with fewer than three bytes left, so no escape is cut and every byte used to learn its length lies in the piece. When nothing can be taken, the piece returns success with taken at 0 and the block grows as before.

Edge cases are an escape or soft break straddling the block end, "=" or a NUL within the first bytes, a line with no valid base64 symbols, and a skipped rest that reaches EOF with no LF, which must not be decoded again. Tests should run lines several times the block size through both codecs and compare the output byte for byte with decoding the line whole, with "=", NUL and escapes placed at the boundary.